The audio period callback can block on the engine lock. Whenever the main thread holds that lock, for example while it exchanges a sound, the callback waits, and on a real device that can cause an audible dropout. The callback should never wait for the lock. If the lock is taken, the period should play from what is already in the ring and count as an underrun. The skipped renders should be made up on a later callback, so that the output stays continuous and in order.

Today, when the ring holds less than a period, `periodCallback` calls `renderStep()`. That step probably takes the engine lock and blocks while another thread holds it. I want the callback to call `try_lock()` on `lock_` instead. If that succeeds, it calls `renderStepLocked()`, once for its own period plus once for each render it missed earlier, and stops as soon as the ring has enough. Then it resets a missed-render counter. If the lock is taken, the callback bumps `underruns_`, records one more missed render, and returns. The ring keeps playing, just as it does after a late render.

I cap the counter at `n`, and the catch-up loop also stops once `filled_` reaches `n`. That way a long stall can't make one callback render an unbounded number of steps. The counter is touched only on the audio thread, so it can be a plain `int` member next to `lock_`. The comment on `lock_` should state the rule everyone else must follow: other holders keep the lock only for short exchanges that don't allocate, wait or do I/O. The one exception is `setOutputFormat`, which holds it only while play is stopped. Recording has to fit that rule too, so the recorder probably needs its file writing moved off the locked path. That work is elsewhere.

The test starts play and parks a thread on `engine.lock()`, synchronising with a condition variable. It then runs two callbacks and checks that the ring dropped to `kBuffers - 2`, that two underruns were counted, and that the frame clock didn't move. After releasing the lock, one callback should refill the ring to `kBuffers`. The clock and the sink's mix size should then reflect `kBuffers + 3` periods rendered in total.